When a user asks for a password-protected PDF, the command-line tool accepts any password text, including characters that PDFDocEncoding cannot hold. A reader could never take such a password, so the document might not be openable as intended. The tool should refuse such a password up front, say which character is the problem, and write nothing.

Right now main parses the options, checks that an output file was given (-o) and that pictures were supplied, then goes on to collect pictures and convert. When options.UsePassword is set, options.Password goes through without any look at its characters. Readers hand the security handler the password in PDFDocEncoding, so a character outside that set probably can't be reproduced by whoever opens the file. I want to catch this before any work starts. The check belongs right after the usage checks and before CollectPictures, so nothing gets written. A refusal prints kProgram with the message and returns kExitUsage, like the other bad-input cases.

The encoding knowledge belongs in the PDF layer, so I'll call pdf::UnencodablePasswordCharacter from photoleaf/pdf/Password.h. It returns the first offending character, or nothing. I still need to confirm it treats multi-byte UTF-8 as one character, so the message quotes a whole character. Tests should cover these cases: no password passes, a plain ASCII or Latin-1 password passes, and something like a CJK character or an emoji is refused with the usage exit code and no output file.